The connection-hold tests repeat the same setup three times: a test CA, an FTPS server, the window harness, the message script, a dialog hook that accepts every certificate question "this time only" and counts them, then start and connect. One test also runs against a special idle-dropping hostile server with a self-signed certificate only to check that a reconnect does not ask about the certificate again. That check duplicates what the vsftpd folder-return test already exercises. The setup should be shared, the duplicate test folded into the reconnect test, and the new-connection-asks-again check kept.

Today each FTPS test in HoldTest builds its own TestCerts and FtpServer, or a HostileServer. Each also builds its own WindowHarness, MessageScript, DialogRecorder and an `asked` counter. It then calls LetCertificatesThrough, which installs a hook that clicks Btn[0] on any Frm_Cert and increments the counter. After that it starts the window with Encryption set to EncryptRequired and clicks connect. certificateLetThroughOnceHoldsForTheReconnect does exactly this against a HostileServer in "idle-drop" mode with a self-signed certificate. It waits 2 s, refreshes, and checks for one kReconnected line and asked == 1. It then disconnects, reconnects, and expects asked == 2. reconnectReturnsToThePanesFolder already covers the first half against vsftpd with a 2 s idle timeout, so the two tests overlap.

I want one fixture that owns the whole stack, so I'll make it a struct, SecureWindow. Its constructor takes the idle seconds, defaulting to 600 so the resume test is not dropped mid-way, and passes them as the fourth FtpServer argument after the 0 that the reconnect test already uses. The hook lambda captures `this` and increments the member `asked`. That is only sound because the struct owns the DialogRecorder and outlives it. The struct must not be copied or moved, and since it is only ever a local, that is fine. Member order matters for the constructor: `certs` must be declared before `server`, because the server's initializer reads `certs.server(CertKind::Good)`. ok() combines the certs and server status. connect() starts the window and returns w->connected(). traffic(from) slices protocolLog, which vsftpd keeps only with FTPS, and this is why the fixture always requires encryption.

One behavioural detail: downloadResumesAKeptPartialFile currently starts the window without KeepAlive=0, while the fixture's connect() sets KeepAlive=0. For a download test that holds no idle connection this should not matter, because the transfer keeps the session busy. Still, I need to confirm that the resume path does not depend on keep-alive noops. The 600 s idle default makes a server-side drop unlikely during the 64 MiB transfer.

I considered keeping the hostile-server test as a separate case on the new fixture. Its only distinct property is the self-signed certificate versus a good one. I'll check whether the certificate dialog appears for CertKind::Good. The existing vsftpd test already asserts `asked == 1` with the Good cert, so the question is raised there too, probably because the test CA is not trusted by the window. Given that, merging loses nothing. I append the disconnect/reconnect step and QCOMPARE(s.asked, 2) to reconnectReturnsToThePanesFolder, and split the combined QVERIFY so a wrong count reports its value. The HostileServer "idle-drop" mode may then have no remaining users, which needs a look elsewhere.

Edge cases: the server-dependent tests keep their CanRunServer QSKIP before constructing the fixture, so the fixture never starts vsftpd where it can't. QVERIFY2 uses s.server.error(), which is empty if only the certs failed; that is acceptable. The slot declaration for the removed test has to go too.

The tests should pin down the following. A reconnect after an idle drop logs kReconnected once, asks no certificate question and sends CWD /sub. A fresh connect asks again, giving asked == 2. Resume still sends REST at the kept offset and yields identical bytes.